The font registry header declares two public helpers that no longer earn their place: the `glyph_ranges()` accessor, which returns the baked codepoint ranges, and `FontRegistry::has_family`. They widen the interface and have to be maintained. The header should offer only what callers actually need.

Today the header declares `glyph_ranges()`, which only returns `kFullRanges`. It also declares `FontRegistry::has_family`, which looks up a name in `definitions_.families`. I believe nothing relies on either any more. If the baking code needs the ranges, it can read `kFullRanges` directly inside its own source file. A caller that wants to check for a family can go through the existing `definitions()` accessor. So I am deleting both declarations and their definitions, instead of keeping them around as small wrappers. Keeping them would leave more public API to document and carry forward.

Before deleting, I still need to search the project for call sites of both names. If any exist, they must switch to `definitions().families` or to the file-local constant. Nothing else in the class changes: `set_definitions` still sets `dirty_`, and `generation()` stays as it is. No new test is needed. The real check is that everything builds once the declarations are gone, and that the existing atlas tests still pass.